Two helper programs, the thumbnail one and the PDF one, each carry their own private copy of the same loop that writes a reply fully to stdout while retrying on EINTR. We want one shared implementation of that write so the copies cannot drift apart. The helpers' exit codes must not change.

Today this helper defines a local write_all(string_view) that loops on write(1, …), retries when errno is EINTR, and fails on any other negative or zero return. run() maps its result to exit code 0 or 4. The PDF helper holds the same function word for word. I plan to include platform/write_all.hpp and call bc::write_all with fd 1 explicitly. Taking the fd as a parameter is better than keeping a stdout-only wrapper, because it also suits other descriptors. That function returns something with has_value() rather than a bool, so the call becomes has_value() ? 0 : 4.

I still need to check that the shared version treats EINTR and a zero-length write the same way as the local one does. The PDF helper's mid-stream flush at 1 MiB needs the same substitution. A test should pin down that a failing stdout still gives exit 4 and that a full reply still gives 0. Once the local definitions are gone, this file's own includes that existed only for write and errno may no longer be needed.